Several sources and tests no longer match the project's current clang-format settings. The settings now allow longer lines, but much of the code is still wrapped at a narrower width or laid out by hand. Running the formatter on any of these files therefore rewrites lines that nobody meant to touch, and that churn hides the real edits in review. Please bring the affected files in line with the current settings, including this expression-checking test file. Nothing may change in behaviour: every test case, expected message and string literal must stay exactly as it is.

This test file checks the expression classifier and checker. It has a ClassifyToken test that collects token kinds into a vector, and a parameterised CheckExpressionTest. Its INSTANTIATE_TEST_SUITE_P lists CheckCase pairs, each an input expression and the expected error text, with an empty string meaning the expression is accepted. The code is wrapped at a narrower column than the formatter now uses. The expected vector in ClassifyToken is split over two lines. The Values list opens on its own line, with each CheckCase indented under it. Formatting the file with the current configuration reflows all of this, so the file differs from what the tool produces.

The cause is the column limit. It was probably raised to around 120, judging by how far the reflowed lines reach. The other changed files show the same problem. The examples dialog constructor's initialiser list fits on one line now. The chart recorder entry cases rewrap. A fixture helper's StepRow list was packed several entries to a line by hand and now comes out one entry per line. In the same helper, the unistd.h include moves ahead of the standard C++ headers, probably because of an include-category rule rather than plain alphabetical order.

I will run the formatter over the whole tree rather than fix these few spots by hand. Hand edits would drift again the next time someone formats a file. They would also leave a mix of styles that keeps producing unrelated changes in later reviews. A single mechanical pass ties the tree to the configuration, so a later format run changes nothing. The price is one noisy reformat, and keeping it free of any logic change makes it easy to review.

The risky part is the string literals. Several expected messages are built from adjacent literals with embedded \r, for example the relational-operator message and the one about the implied "IF". The long accepted expression also carries \r\n between its AND clauses. The formatter only moves whole literals to new lines and leaves their contents alone. The adjacent pieces still join into the same strings, so the expectations stay byte-for-byte the same. I still need to check that none of them were merged or re-split in a way that changes spacing inside a literal. The trailing space in "Illegal use of the curly braces { } " matters for the same reason. The existing "openning" spelling is part of the expected text, so it must not be corrected here. The tests compare against the messages the checker actually produces.

The same care applies elsewhere. In the chart recorder cases, the enum arguments and the nullptr and std::nullopt values have to keep their positions inside each EntryCase. In the StepRow list, the entries must keep their order and count. Splitting them one per line must not drop any, which matters where the same id appears more than once, as with 31. Moving unistd.h still needs a look to confirm nothing depends on include order, though getpid should not.

For checking, I need no new test, because behaviour does not change. The existing tests should pass unchanged: ClassifyToken still yields operand, operand, relational, operand, logical, and every CheckCase still gives the same verdict. The real guarantee is that running the formatter again over the tree produces no further changes. If the project has a format check, it should pass after this.